Every installation unpacks its files into a scratch folder under the temp folder and then moves them into the target folders. When the temp folder sits on another file system than the target, that move becomes a second full copy of every byte. It is slow, and it needs room twice. The scratch area should sit on the same file system as the target whenever that is possible, with the temp folder still used as the fallback. The scratch folder must never be left behind.

Right now MakeStage asks services_.folders->TempPath() for a folder and fails at once if it is empty. Otherwise it tries up to ten random "VelmMsiStage-" names under it and keeps the first that fs::create_directory makes. Because the stage always lives in temp, the later move into a target folder can cross file systems and turn into a copy. The plan already knows the target folders, so I can stage beside the first of them, plan_.folders.front().

That target folder usually does not exist yet before installation. So I walk up its parent_path() until I reach something that is_directory. The loop stops on an empty path or at the root, where a path is its own parent. That existing ancestor gets a hidden ".velm-msi-stage-" folder, so it stays out of sight and is easy to tell apart. Temp remains a second candidate. Each candidate gets five attempts, which keeps the total at ten when both exist. If the target ancestor cannot be written to, create_directory fails with an error_code and no exception, and we fall through to temp. The error path changes too. It now logs the temp path, or "TempFolder" when temp is empty, and the server message becomes generic because the failure is no longer only about temp.

While I'm here, the Planner reads properties_[name], which quietly adds empty entries. A read-only Prop helper avoids that. The header comment should say the scratch folder is hidden beside the target or in temp. The installer test should walk the home tree after each case and check that nothing containing ".velm" is left, whether the install succeeded or failed.